In the motion-library tests, the constant holding the data directory is named just `DATA`. That bare name does not say it is a folder on the host, and it risks clashing with other names the test pulls in. It should have a clear, unambiguous name, with the tests behaving exactly as before.

Today the test's anonymous namespace defines `const std::string DATA = WENDMOOR_DATA_DIR`. Two places use it. `read_data` turns backslashes in a game path into forward slashes and reads `DATA + "/" + game_path` from the host. `pack_entry` passes `DATA.c_str()` to `path_allow_root` and opens `DATA + "/" + pack` with `DTArchive::Open`. A short all-caps `DATA` reads like a macro and says nothing about being a directory. The test suite is also being tidied at the same time, with shared constants and helpers moving into test support, so a generic name like this could probably collide with something later. I'll rename it to `DATA_FOLDER`, which says what it holds.

This is a rename only, and it stays local to the file. I don't move it into shared support because I'm not sure other tests need the data root. The work is making sure every use of `DATA` in the file is updated, including any in parts I haven't yet checked, so the build still compiles. No behaviour should change. The existing tests that read host bytes and pack entries should pass unchanged, and a clean compile is the real check.